On a high-density display (for example 192 dots per inch), the Wine drivers draw the 320×200 picture at its native size, so the window is tiny. Each driver's window should take the system's whole scale, drawing each pixel as a block. The tests need a way to describe the expected enlarged picture so this can be checked.

The test helpers can describe a picture at its native size with expected_picture, and they can compare it with what a window shows through grab_window. They have no way to describe the window at twice the size. The new WineScale test sets LogPixels to 192 and expects a 640×400 window. So I need to turn the expected 320×200 picture into one where each pixel is a 2 × 2 block. I write scaled_picture(picture, width, height). It takes the largest whole factor that fits both dimensions and uses nearest-neighbour copying.

I make it centre the result on black instead of requiring an exact fit. That way one helper also covers a target whose size is not an exact multiple, and the margins are black. If the integer division by the picture's size gives 0, the scale is 0 and the result is all black. I include <algorithm> for std::min and declare the function in the header next to expected_picture. The test itself should check that the gdi driver and the default driver both match the scaled picture with zero differing pixels. It should also check that each program still exits cleanly on a close request.